When Tomewright is installed in a read-only location, such as a system package directory, it cannot work because it always uses the Spells.mdb beside the program, and that file cannot be written. Started without a display on Linux, it also aborts with a confusing message about Qt platform plugins. The program should still run from a read-only install, using a writable per-user copy of the database. The window and the command-line tools should agree on which database they use. A missing display should produce one short, helpful message instead.

Right now main builds the database path itself by joining applicationDirPath with "Spells.mdb", and Frm_Main repeats the same join internally. The command-line tools also default to the file beside the program. When the program folder is not writable, that path cannot be used for writing. I want one shared resolver, databasePathFor(programFolder). It returns the installed file when the folder is writable. Otherwise it returns a per-user copy under the generic data location, creating the copy on first run. The copy is written under a ".partial" name and then renamed, so an interrupted copy is never taken for the database. Failures throw TwError. In main I catch that, show it with MessageBox, and return 1 before building the window. Frm_Main then takes the resolved path as a new argument. An empty path falls back to the old behaviour, so other callers keep working. I also set a desktop file name for desktop integration.

For the display check, on Linux I test DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before constructing QApplication. If all three are empty, I print a hint to use xvfb-run and exit with 1. Setting QT_QPA_PLATFORM, for example to offscreen, skips the check. Tests should cover three cases: a writable folder returns the installed path, a read-only folder produces and then reuses the user copy, and a failed copy yields the error instead of a half-written database.